The repair tests still call the file-processing entry point the old way. They hand it two separate output streams, compare its result against the bare integers 0 and 1, set mode flags to 1, and live in the old top-level namespace. The library has moved on: it now sits inside a project-wide namespace, uses true/false for flags and a typed success/failure result, and takes its output streams as a single bundle. The tests need to build and check the same behaviour against that interface, with every printed message staying byte-for-byte the same.

Each repair test builds two `testkit::Capture` objects and passes `out.file()` and `err.file()` to `process_file`. It then expects 0 or 1 back and reads the captured text. The flags `ZERO_DETECTION_FLAG`, `FULL_DETECTION_FLAG` and `UPDATE_FLAG` are set with the integer 1. All of it sits in `namespace recmend`. The surrounding code is moving to `dbc::recmend`, bool flags and a `Result` enum with `kOk` and `kFailed`; the options code already returns `Result` from `set_fill_val`, `set_size` and `set_position`. The repair entry point is to take a single context that carries the run's streams, in place of two raw `FILE*`. As written, these tests stop compiling.

One option is to keep `Capture` and assemble a context by hand in every test from two captures. That repeats the same wiring in each test and ties every test to how a context is put together. Instead I use a fake context from testkit that owns an out capture and an err capture. It exposes them as `fake.out` and `fake.err` and hands `fake.context()` to `process_file`. The include therefore becomes `testkit/context.hpp`. The assertions stay as close as possible to what they were: the same `text()` comparisons, now through the fake's members.

The return values map directly: 0 becomes `Result::kOk` and 1 becomes `Result::kFailed`. The read-error test is worth care. `process_file` on `/proc/self/mem` still counts as `kOk`, while its error stream carries the "0 bytes of 11 read", "An unknown error interrupted read!" and "Input/output error" lines. That pins down that a read error in a detection run is reported, not taken for the end of the file. The test still skips when `/proc/self/mem` is not readable and writable. The skip check comes after the fake is built, which costs nothing. The chunk-crossing test must still repair all four records, print the same per-record lines and count, leave err empty and produce the expected bytes on disk. The 1023-character list test must still return failure with the same positions and the "Input file position" complaint.

The flag assignments become `true`, matching bool fields, and the closing namespace comment follows the new name. Both namespaces have to change together, or the test body's unqualified names will not resolve. Other test files that use these interfaces need the same treatment. The options tests, for example, switch to `Result` and `EXPECT_TRUE`/`EXPECT_FALSE` on the flags. The testkit header has to provide the fake with `out`, `err` and `context()`; that still needs a look as I write it.

What these tests should pin down is that this is a pure interface move. Every expected string is unchanged. Success and failure land on the same cases as before. File contents after an update run are identical. If any text differs, the refactor has changed behaviour and the failure should show it.